Two host-file reads in the program-spawning code don't fit the per-kind size rules the other reads follow. The failed-program log tail uses a bare 1 MiB cap. Converted documents (PDF, DOCX) being moved to their place have no stated limit at all. Every such read should have a named, deliberate limit and a clear description when a file is refused.

ShowLastLines reads a program's log with winplat::ReadWholeHostFile and passes a literal 1u << 20 as the cap. PlaceResults reads each converter output with no cap argument, so whatever default ReadWholeHostFile applies there is implicit. Elsewhere reads are keyed by a FileKind, and kFileKindLimits holds a description and a size for each kind. These two calls stand apart from that scheme, so their limits aren't visible in one place and a refusal can't be named. I add kProgramLog with the same 1 MiB and kConverted with 512 MiB, since converted documents can be large. Then I pass the kind in place of the number, which leaves the log behaviour as it is.

LimitOf indexes the table by enum value, so the new entries must go at the end in the same order as the enumerators. A test should check that the table and the enum stay aligned, and that an oversized converted file is refused before it is read and is not placed. The test file also has a missing closing brace that needs fixing.